Several sources, this test file among them, have lines longer than the project's clang-format column limit, so running the formatter rewrites them. The sources should already match the formatter's output, while the hand-laid table of cases in `WrittenReplacesWholeWordsOnly` stays readable.

The helper `program_with` is a single-line function whose body runs past the column limit. I will put its body on its own line, which is what clang-format does anyway. Nothing about its behaviour changes, and the same kind of reflow applies to the long `Json::object` builders and chained `at()` calls in the other files.

The case table in `WrittenReplacesWholeWordsOnly` is harder. Each entry is a one-line input/output pair, some with trailing comments. One uses adjacent literals, `"\xff" "B_x"`, to keep the hex escape from running into the following letters. If clang-format repacks or joins these, the table becomes hard to scan. So I will fence the table with clang-format off/on markers instead of accepting the reflow. The off marker has to go inside the struct, before the closing brace, because the initializer starts on the `} cases[] = {` line. The on marker goes after the table so the loop below is still formatted. No test logic changes: the existing expectations should pass as before, and re-running the formatter should leave the file untouched.